The row count that the batch executor records for the most recent statement (something like @@ROWCOUNT) is only correct after a SELECT. After other row-affecting statements it reads 0, so scripts that check how many rows a statement touched get wrong answers. Every statement should update it from its own result.

Right now `execute` sets `m_context.lastRowCount` to 0 before it dispatches each statement. Only `executeSelect` writes the real count, assigning `sent` just before it calls `done(kCmdSelect, sent)`. Any other statement that reports a row count through `done` leaves lastRowCount at 0. Every statement already reports its outcome through `done(curCmd, rowCount, error)`, so that is the one place to record the value. I set it there from `rowCount.value_or(0)`, drop the reset in `execute`, and drop the assignment in the select path. This is better than copying the select-path assignment into each executor, because it covers every statement kind at once, including ones added later.

A few edge cases. The stored count comes from the `rowCount` argument and not from the `noCount`-filtered `result.rowCount`, so SET NOCOUNT does not hide it. A statement that passes no count records 0. A statement that never reaches `done`, for example one that throws, now keeps the previous value instead of being reset to 0. That probably deserves a look, along with whether error paths call `done`.

Tests should cover the count after an UPDATE or DELETE, the count with NOCOUNT on, and the value after a statement that reports no count.